When a movie runs as a screen saver under xscreensaver, the player covers the whole screen and ignores the window xscreensaver hands it. That breaks previews and multi-screen setups. It should play inside that given window and fill it, sized to it rather than to the screen.

Today ApplyGeometry sizes the window against the primary screen's geometry, falling back to 1024x768, and then places it by the movie's Placement kind. Nothing in CPlayerDialog knows about a host window, so a screen-saver run always behaves like a full-screen top-level window. The caller will need to hand over the host window id before the dialog is shown. A plain setter on the dialog storing an unsigned long is enough, because ApplyGeometry runs at show time and can read it then. That call site still needs a look, and so does how the id arrives on the command line.

When the host has a usable size, I let it stand in for the desktop rectangle. Then the existing geometry calculation fits the movie to the host unchanged, instead of my adding a separate sizing path. After placement, a new EmbedInHostWindow forces a native handle, reparents the QWindow under QWindow::fromWinId, and moves the window to 0,0.

A zero id or an unreadable host leaves the old screen-based behaviour. A test should check that a given host size replaces the desktop size and that width zero changes nothing. The work area still comes from the screen, which is probably worth checking too.